Removing a bitmap from the project library in the bitmap picker happens without warning, even when pages still show it. Those elements silently lose their picture. Later, saving such a page only says the bitmap is too large for the panel, which misleads. The picker should ask first and say which pages use the bitmap and how many times. A save should then name the missing bitmap, so the engineer can see what went wrong and fix it.

Today `BitmapElem::WriteRecord` compares the element's size with `GetMinSize()`. If it is smaller in either direction, it shows `kStrBitmapTooLargeForPanel`. Once a bitmap has been deleted from the library, some other picture stands in for it, and that picture's size is what gets measured. The engineer is then told about a size problem when the real problem is a missing bitmap. I'll add a private `MissingBitmap()`. It walks `BitmapNumbers()` and returns the first number in range 1..`TQSBitmaps::kSlotCount` whose slot (number − 1) `HasBitmap` reports empty. Zero ("no bitmap") and out-of-range numbers are skipped. When that returns non-zero, the too-small branch shows `kStrBitmapMissing` formatted with that number. Otherwise the old message stays. `BitmapNumbers()` isn't const, so I cast away const, since it only hands out pointers that I only read.

The picker also needs to ask before removing. To count uses per page, elements need a way to answer "do you show bitmap N". So I'm adding a virtual `UsesBitmap` on the base element that returns false, and `BitmapElem` overrides it using the same number list. The picker's count and the question text are handled elsewhere. A test should pin down that answering No keeps the slot and Yes removes only that slot. It should also pin down the exact question listing per-page counts, and that a later save names the bitmap rather than complaining about size.